A Direct3D 9 program built on this layer cannot take a screenshot the way a Windows program normally would. It cannot grab the back buffer after a scene and save it as a PNG. We want that to compile and work so the test program can record its first frame.

The D3DX header covers only loading: creating a texture from a DDS file and reading image info from a file. Nothing writes a surface out. The device interface likewise has GetRenderTarget but no GetBackBuffer, GetRenderTargetData or CreateOffscreenPlainSurface. So the usual screenshot sequence does not compile against our headers: end the scene, take back buffer 0 as mono, save it with D3DXIFF_PNG. I declare D3DXSaveSurfaceToFileA with the Windows signature, not a narrower one, so unchanged Windows code builds. That signature is file name, format, surface, optional palette and optional source rectangle.

The device gains the three methods in their Windows order. The back-buffer handling moves out of the device file into back_buffer.cpp. The header-check file should pin down the function-pointer types and the constants D3DXIFF_PNG == 3, D3DXIFF_JPG == 1 and D3DBACKBUFFER_TYPE_MONO == 0. The consumer program should save consumer-frame.png on frame zero, before Present. Whether formats other than PNG, or a non-null rectangle, are handled still needs a look in the implementation.